Saving the current pedigree to the report database works, but the function that does it, `movedata`, builds its own "keep exactly one row" write by hand. It finds the first row, then either updates it or inserts a new one, with its own SQL text and transaction. The sales screens do the same thing with their own copy, and reading the kennel setup row is also repeated. The pedigree save should use the same shared single-row behaviour as the other screens, so the rule lives in one place. It must still report a failure as error text and return nothing on success.

Today `movedata` fills the pedigree blanks and takes `currentPedigree()`. It opens a `db::Transaction` on `db::DatabaseFiles::report()` and builds two parallel lists: the seven fixed columns (dogname, breedername, dogbreed, dob, colour, cob, dogsex) plus every entry of `db::pedigreeSlotColumns()`. It then asks `SELECT min(rowid) FROM pedigreedata`. If that returns null, it prepares an INSERT with quoted columns and `?` placeholders. Otherwise it prepares `UPDATE ... SET a = ?, b = ? ... WHERE rowid = ?` and appends the rowid to the bound values. Errors from the query or from the commit come back as a QString, and success returns an empty one.

None of this is specific to pedigrees. The sales code has a near-identical local `writeSingleRow` plus a small column/value builder, and I'm moving both into a shared db helper that takes the database, a schema name and a table. So here I describe the row as named column/value pairs and hand it to that helper. I pass "main" because the pedigree code writes straight to the report connection, whereas sales reaches the report tables as an attached `report.` schema. The shared builder has to stay neutral. The sales rule that turns a null string into empty text lives only in sales, applied before adding, so pedigree values bind exactly as they do now. Keeping the column list and the value list in one builder also removes any chance of the two drifting apart when slots are added.

The edge cases must behave as now. An empty pedigreedata table gets one new row. A table with rows has only its lowest rowid overwritten, and extra rows are left alone. The first-row query must finish before the write. I still need to check that the shared helper opens its own transaction and returns commit failures as text the way the old code did. If it does, the Transaction, QSqlQuery, QSqlError and QStringBuilder includes can go from this file.

Tests should pin these down. On an empty table, `movedata` adds one row whose columns match the record, slot columns included. Calling it again keeps the row count at one and updates the values. With two existing rows, only the one with the lowest rowid changes. On success it returns an empty string, and on a failing write, such as a missing column, it returns the driver's error text.